Several screens each carry their own small helper that shows a notice only when a prompts object is currently set. The products catalogue screen has one, the run-history undo code and the database build screen have others, and the sales screen spells the same null check out inline every time. The copies differ only in which icon and title arguments they pass on. I want "show a notice if there is anyone to show it to" to be a single shared behaviour of the prompts-in-use holder. That way the copies cannot drift apart, and new screens do not write it again.

In this file, a free function `tell(const PromptsInUse&, const QString&)` calls `prompts.current->notice(text)` only when `current` is non-null. It is used in five places. `Command7_Click` uses it when a page file cannot be removed. `askPageRange` uses it twice for `InvalidNumber`. `askPageName` uses it to refuse a name containing a slash, backslash or "..". `MakePage` uses it to list the pages that failed to write. The other helpers, `tell` in the history undo code and in `BuildDB`, do the same thing but also forward an icon, and in the undo code a title. `FrmSales` repeats the `if (promptsInUse().current)` check by hand. So the null-guard is copied four ways, with a different signature each time.

The fix I prefer is to give `PromptsInUse` a const member `notice(text, icon = MessageIcon::None, title = QString())` that forwards to `current` when it is set. One signature with defaults covers every existing caller. Here the calls become `m_host.prompts->notice(...)`, since `m_host.prompts` is already dereferenced today as `*m_host.prompts`. Another option is to use `required()`, but that raises error 424 when no prompts are set. It changes behaviour from staying silent to failing, which is wrong for plain notices, so I keep the quiet no-op. I leave `ask` and `askText` in this file alone, because they return answers and have their own fallbacks.

There is one thing I need to check. This file used to call `notice(text)` with no icon or title, so it relied on the defaults of `Prompts::notice`. The new member passes `MessageIcon::None` and an empty `QString` explicitly. I should confirm those match the defaults `Prompts::notice` declares, or the calls here would show a different icon or title. When `current` is null, the behaviour stays the same: nothing is shown and execution goes on. In `askPageRange` that still means the loop continues and asks again.

Along with this file, the helpers in the undo code and in `BuildDB` go away and their callers switch to the member, and `FrmSales` drops its inline checks. A test should pin down that `PromptsInUse::notice` does nothing with a null `current`. It should also check that, with a recording `Prompts`, the text, icon and title arrive unchanged, including the default icon and title when only text is given.